When a diary save has to fall back from Shift-JIS to UTF-8 because some character (an emoji, say) has no Shift-JIS form, the user is never told. The file quietly changes form. I want the user told, both spoken and shown, on "しまう"/Ctrl+S and on "名前をつけて保存".

Today saveDated writes the plain text, enables "送信(&S)" and speaks "きょうのひづけでしまいました". saveAs is silent. Neither says anything when the encoder writes UTF-8 behind a byte-order mark in place of Shift-JIS. The encoder test already shows an emoji going out as BOM plus UTF-8. The user should learn that the file's form has changed, because other tools may read it differently. I am adding one shared notice string to this header so the window code and the tests use the same text. In saveDated it is spoken after the usual message and shown once. saveAs stays silent apart from that notice. Both header comments need to say so.

One edge case matters. The marks of unreadable bytes (U+FFFD) now encode as "?" in Shift-JIS, so they must not set off the notice. The window test should pin this down: an emoji row speaks two messages and shows the notice, and a U+FFFD row speaks only kSaved and shows nothing. saveAs needs a similar check, which still has to be written.